Settings and language files are read from and written to the program's own folder, or the folder given with --config DIR. When the program is installed somewhere the user cannot write, saving a setting fails and nobody is told. Settings should come from the user's own folder first, then the program's folder, then the installed defaults, with each key taken from the first file that has it. Language files should be found the same way. Changes should go to the user's file, creating its folder when needed. If a write fails, the user should be told once, with the file and the reason.

Today AppSettings keeps one folder, m_programDir. That folder is the --config directory when one is given and otherwise QCoreApplication::applicationDirPath(). settingsPath() joins setting.ini onto it. setting, settingInt and writeSetting all go through that one path, and the language file is found as name plus ".lang" in the same folder. The problem is that the program's folder stands in for three roles: defaults shipped with the program, per-user preferences and a place to write. Once installed into a folder the user cannot write to, writeSetting simply returns false, and the callers probably ignore that.

I am replacing the single folder with a ConfigLocations value, built by ConfigLocations::forRun(configDir), and I am keeping the QString constructor so existing callers still work. A second constructor taking the locations directly lets tests point the object at temporary folders. settingsPath() becomes the writable file, and settingsFileExists() now asks whether any setting.ini is found. programDir() goes away. Its user in CMainFrame::SwitchLanguage moves to a new languageFilePath(name), which delegates to the locations' find. languageFileExists() and setLanguageName share that lookup so they cannot disagree.

For reads, the rule is per key, not per file: each key is taken from the first file in the search order that has it. I could read each file in turn and stop at the first non-empty result, but that would treat a deliberately empty value as missing and fall through to a default underneath it. So I check whether the key is present, using IniFile::keys and a case-insensitive compare, and only then read the value. findSetting returns nothing when no file has the key, and setting() maps that to an empty string. settingInt does the same search and returns the caller's default when no file has the key. If the key is present but does not parse, IniFile::readInt still receives that default.

For writes, I make the folder of the writable file with mkpath before writing. If either step fails I build a reason. When the folder exists, FilePaths::whyNotWritable explains why the file cannot be written. When it does not, the message says the folder cannot be made. An empty explanation falls back to "the file cannot be replaced". The path is shown with native separators.

Reporting goes through a handler the application installs, and it fires at most once per AppSettings. Otherwise every slider or checkbox would raise a new dialog. If no handler is set yet, I leave the flag unset, so a failure before the handler exists does not use up the one report. reportWriteFailure is public so the desktop state written through UserState (window geometry, last folder) shares the same single report. Because writeSetting is const, the flag has to be mutable.

Tests should pin down several things. A key in the user file overrides the same key in the program folder. A key missing from the user file falls through to the next file. An empty value in an earlier file wins over a later non-empty one, and key lookup ignores case. settingInt returns the default when no file has the key. A write into a missing folder creates it. Two failing writes call the handler exactly once, with the native path and a non-empty reason. A language file is found in whichever location holds it. I still need to check every other caller of programDir() and settingsPath().